Calendar items whose recurrence carries an end date convert badly. An end earlier on the start's own day, or on an earlier day, currently produces a series with no end, so one meeting fills the calendar for ever. An end date too far ahead for the record, past about the year 9770, drops the whole recurrence, even when the item says the series is endless or counted. The end date should count by days. An end on the start's day means a single occurrence. An earlier day means no recurrence. A far-future end means no end. The report should say whenever a series is dropped or loses its end.

Today `LocalMinutesOf` answers only yes or no. No covers two cases: the text is not a date, or the local minutes since 1601 would not fit in 32 bits. `XMLToRecurrencePattern` reads the start, and it reads the end date when `OPFRecurrenceHasEndDate` is exactly one. If either read fails, it returns a null pattern. After that the flags choose the end type: `OPFRecurrenceIsNoEnd` gives never, `OPFRecurrenceIsNumbered` gives a count, `end > start` gives an end by date, and anything else gets end type 0 with end 0.

That ordering causes two problems. First, the comparison is in minutes. A series starting 2021-03-03 09:00 with an end of 2021-03-03 00:00 fails `end > start` and gets end type 0. The same happens to any end on an earlier day. End type 0 is a series without an end, which is the opposite of what the item meant. Second, the end date is read before the flags are looked at. An out-of-range end then drops the recurrence even when `IsNoEnd` or `IsNumbered` says the date does not matter.

I want `LocalMinutesOf` to say which failure happened. So it returns an `OLMSeriesDate` with the values usable, absent, not a date, out of range and before start. Splitting the start and end reading into `ReadSeriesStart` and a `SeriesEnd`-returning `ReadSeriesEnd` lets the converter and a new `OLMAppointment::CheckRecurrenceDates` share one set of rules. The calendar asset needs those rules to write report notes, and a second copy could drift from the converter. Reporting notes from inside the converter would tie output to reporting, and the asset already gathers notes in `NoteUnusableDates`. I need to add a call there that tells the user three things: a start beyond range drops the recurrence, an end before the start drops it, and an end beyond range loses the end.

The end rules go in this order. An end that is not a date still means no recurrence, whatever the flags say, because that keeps the existing behaviour. Next come the never and numbered flags. An out-of-range end then becomes never, with `kNeverEndsDate`, because no calendar will reach that date anyway. A usable end is compared by `kMinutesPerDay` against the start's day. The same day is an end by date with count 1, a later day is an end by date, and an earlier day is marked before-start, and the caller returns null. If no end date is read at all, the end type and end stay 0, as they do now. A start that is not a date, or is out of range, still returns null. An absent start leaves start at 0, so any usable end is on or after its day.

The `date` field of `SeriesEnd` records the end date's state only where that date is what ends the series. When a flag decides instead, it stays absent, so the report does not complain about an end date that plays no part. The header comment on `GetRecurrencePattern` needs to mention the before-start and out-of-range-start cases.

The tests should use a table of end dates against a 2021-03-03 09:00 start. It should cover the next day at midnight, the same day at 00:00, 09:00 and 23:59:59 with count 1, the previous day at 23:59:59 and 1601 with no pattern, the year 9500 as usable, and 9771 and 9999 becoming never. It should also show that the never and numbered flags override a bad or far end date, and the expected state from `CheckRecurrenceDates` for each row. The existing interval test set `HasEndDate` with an earlier end and expected end type 0. That now drops the pattern, so the test should stop claiming the end date.